The plug-in never asks the browser for the URL of the page that embeds it, so it cannot tell whether a local or a web page holds it. A local source should open only when the page itself is local. Relative sources should also be fetched exactly as the page wrote them.

Today the header declares the getvalue/setvalue entry points, and its comment says that neither side uses them yet. No variable number is defined for anything. I want the plug-in to ask the host for the embedding page's URL through getvalue, so this header needs a named constant, kDocumentUrl, set to 22. Its comment should say what the call returns: a const char** pointing at UTF-8 text that the host keeps for the instance's life, so the plug-in copies it and frees nothing. The getvalue comment should point at the constant instead of claiming the entry is unused.

On the plug-in side, init should fetch the URL through documentUrl() and pass it to setEmbeddingPage before applying params. A host that has no getvalue, returns an error, or hands back a null pointer should yield an empty string rather than a crash. Tests should pin down that a web page refuses local-file spellings such as FILE:// or percent-encoded schemes, and that a missing getvalue behaves like an unknown page.